The test sources are not consistently formatted. A few statements, such as the shard count computation and the test-suite instantiation in the golden-runs test, are wrapped where they need not be, and a macro's line-continuation backslashes are misaligned. Bring them into line with the project's formatter so the files stop showing up in formatting checks and diffs stay clean.

In the golden-runs test, the declaration of `count` as the `std::min` of `runs.commands.size()` and `runs.outputs.size()` is split across two lines. The `INSTANTIATE_TEST_SUITE_P(Golden, GoldenRunsShard, ::testing::Range(0, kShards))` call is also wrapped. Both fit on one line within the column limit, so the formatter would join them. In the test-main header, the backslash after `TARVELIN_TEST_MAIN(TestClass)` sits further right than the backslashes on the lines below it.

I'll reformat only, probably by running clang-format over these files rather than editing by hand, so the output is exactly what the tool produces. No behaviour changes: the shard loop still steps by `kShards` from `GetParam()` up to `count`. The macro still registers the same `RunTestClass<TestClass>` entry. No new test is needed. The existing golden shards and a clean formatter check are the confirmation, and other files may still need a formatting pass.